Three things go wrong when answering a clue. If a Daily Double's wager window and the clue window are both open and I record a result in one while the other was active before it, the board's score label can fall out of date, and the round does not visibly move on after the last square. In the clue window, C, N and I answer only when typed without Shift. And an answer that would push the score past its limit is quietly absorbed. Instead it should be refused with a message, and the clue should stay open for another choice.

Today `Question::Command1_Click` applies the result in up to two steps. It calls `scoring::addToScore` once for the first board if it is visible, and again with `secondBoardFactor` if the second board is visible. Then it clears the square and hides the clue. `addToScore` probably clamps, as the test model's `addClamped` does, so a clue answer near the 32-bit limit lands on the limit and nobody is told. Wagers behave differently: `History::clickStarting` already refuses to record one the score cannot take, because the wager window turns it away with a message. I want a clue answer to follow the same rule. The window should add up the whole change first, check it with `scoring::scoreCanTake`, and if the score cannot take it, show "That Answer Would Carry Your Score Past Its Limit. Please Choose Another Answer." with the title "Vantorel" and return without touching the score, the square or the window.

Once a refused click can leave a window open, the history code cannot assume a click means a result was recorded. The check belongs in `clickFinished`: if the form that was clicked is still shown, nothing happened, and nothing should go on the undo stack. That covers wagers and clues with one rule, so the wager-specific `scoreCanTake` test in `clickStarting` can go, leaving only the cancel and empty-wager cases there. The alternative is to repeat each window's limit test inside `History`, which would keep two copies of the rule.

The stale score label is about activation. The board refreshes its label when it becomes active. But when one window the board owns closes and the other owned window (clue or wager) is next in line, activation goes straight to that window and skips the board. The label therefore keeps the old score, and when the last square is played the switch to the second board is not shown. Activation reaching an owned window should probably pass through the board in play first. The restore path in the history code then no longer needs to set the label and reactivate the board by hand; it can use the same runtime route. The randomized model needs the same rule so it keeps agreeing with the runtime.

I also need to check how the clue window reads its key letters. It probably matches only the lowercase characters, so Shift+C, Shift+N and Shift+I fall through. The check should accept either case.

For tests, one data-driven case opens square 14 as a Daily Double and types a wager of 50. It then either activates the clue by clicking its label and scores the wager, or answers the clue while the wager window was active. It checks the score (600 or 50), the label text of the board in play, and that the other window is still the active form. A third row plays all 29 other squares with no ring-in first. It answers square 29 and expects the second board to be visible, with "1000" on its label. The key test waits until the clue window is active, then sends C plain and C, N and I with Shift, expecting 600, 0 and -600 and the clue hidden.

For the limit, I set the score to the 32-bit maximum minus 100, open square 0 and answer Correct. The message should appear exactly once with the text above, the score should be unchanged, the clue should stay visible, and the square should still read "$ 200". A following NoRingIn should still close the clue and clear the square, which proves the window really stayed usable. The test file needs `<limits>` for the maximum.